When a note is copied or something fails, the studio window raises a toast banner at the bottom. It rises and fades in, but once it reaches full opacity it can vanish: the capsule, its symbol, its text and its shadow are not drawn. Both kinds of toast need fixing. A news toast shows a green success check and an error toast shows an amber warning triangle. Each should stay on screen with its symbol, light text and a shadow on the ground below for as long as it lives. Otherwise users never see the confirmation or the warning.

The existing `toastsComeAndGo` test only checks the banner's life cycle. `toastBanner()` returns a banner after `showToast`, and it clears itself within a few seconds. It never checks whether anything reaches the screen. That is why a toast that paints nothing still passes. The fault shows once the fade has finished and the banner is fully opaque. I suspect nested graphics effects: an opacity effect wrapped around a widget that also casts a drop shadow. With those, Qt can end up with two painters on one device, log a QPainter warning and draw nothing. The banner's own painting still needs a careful look to confirm this and to settle on a single way of drawing the fade and the shadow.

Whatever the fix in the banner, I want a test that looks at real pixels. I will not use `QWidget::grab()`, because it renders the widget through a separate path and could hide the bug. Instead I force `m_view->repaint()` and take the window contents with `screen()->grabWindow(winId())`, so the window paints itself as it would for a user. I also call `QTest::failOnWarning` with a pattern matching "Paint", so a painter warning during the test fails it outright.

The test is data driven over the two kinds of toast. Each row carries the symbol colour to look for: the green check (62, 230, 168) for news and the amber triangle (255, 184, 77) for errors. A small helper counts pixels in a rectangle that lie within a per-channel tolerance of a colour. The tolerance defaults to 4 for the symbol, and I use 48 for near-white text because antialiasing spreads its edges. The capsule rectangle is worked out from the banner's position mapped into the view. First I wait with `QTRY_COMPARE` until its bottom edge sits `toastBottomPadding` above the view's bottom. Then I wait a further `toastAnimationMs` so the fade is surely over, since full opacity is exactly the state that once failed.

The edge case that matters is a false positive from the background. So I take the same capsule rectangle from a screenshot made before the toast appears and require zero symbol-coloured and zero near-white pixels there. After the toast, I require at least 20 symbol pixels and at least 40 near-white ones. Those thresholds are modest, so font and platform differences should not break the test, but they are well above noise.

Finally, the shadow. I sample one pixel 5 pixels below the capsule's bottom, at its horizontal centre, and require its grey value to drop compared with the earlier screenshot. That pins down that the shadow is still drawn under the opaque banner, not just the capsule itself. The new test needs `QScreen` included for the grab.